Several kvopt tests against the demo installation each define their own copies of the kvopt binary path and the demo model and data directories, and each repeats the "is the reference database built" check inline. This duplication should be consolidated into one shared definition, so that a change to a path or to the skip condition is made once and the tests cannot drift apart.

Today this region test defines kKvopt from KV_BINARY_DIR plus "/bin/kvopt", and kModel and kData from KV_DEMO_DIR. It skips when kModel + "/reports/reports.sqlite" is missing. The factor-files, file-lists, advanced round-trip and main kvopt tests carry the same constants, or a subset of them, along with the same skip test. Two of them go further and spell out KV_BINARY_DIR "/bin/kvopt" inline when they build argv. The plan is a shared support header that owns these constants and a demo_refdb_built() predicate. Each file then includes it and drops its local copies.

A free predicate is a better fit than a shared fixture base class. Most of these are plain TEST cases, and KvoptTest only calls the check in SetUp. The skip message stays in each test, and fs is still used for other things. The header probably needs the same definitions of KV_BINARY_DIR and KV_DEMO_DIR that these files rely on now. Nothing in the tests' behaviour should change: with the reference database present they should run as before, and without it they should skip with the same message.